When a bar is taller than the chart frame, its value caption is pushed to the frame's top but keeps the bar's left edge. Wide text can then run off the bar onto the chart behind it. The value should sit at the top, centred on its bar, so it reads whole on the bar's colour.

Today the period-comparison test checks that a value caption's left matches its bar's left. The caption fitter clamps a standing value's top to zero when the bar passes the frame's top, but it leaves the left where the rule put it. In the fitter, the clamped box becomes centred on the bar (left is the centre minus half the width, floored at zero). The ink check in standingRuleBoxesHold also has to measure that moved box, so the fit test judges the same box that is later placed. The old left-equality assertion then becomes wrong whenever the bar has no room above it.

Rather than writing two separate comparisons in every test, I'm putting the rule in one place, ruleValueBoxFault in the caption-check helpers. If the bar's top minus 200 is at least zero, the value must sit 200 above the bar, starting at the bar's left. Otherwise it must sit at top zero, centred on the bar. The helper returns a readable message so QVERIFY2 can explain a failure. Both the period-comparison and trend range tests should use it, and the residential test should check the centring on its tallest bar.